With --update, quarn skips any document whose text file is newer than the document itself. That rule goes wrong in two cases. The first is when a document is replaced by a copy that keeps an older modification time, as rsync -t, cp -p or an unpacked archive do. The second is when a document changes while quarn is reading it. In both cases the stale text file stays and is never converted again. What is wanted is for --update to recognise that a text file was made from a different state of its document and to convert that document again, while still skipping text files that truly match.

Right now OutputPlan::UpToDate compares only times. If the text file is newer than the document, it returns a skipped result with the reason "its text file is newer than the document". Nothing records which version of the document the text came from. A document swapped for a copy carrying an old mtime therefore looks up to date. The same happens when a document is modified during conversion: the text file gets written afterwards, so it is newer than the change it missed.

Text files already carry extended attributes, such as the origin and the run mark. So I want SaveTextFile to record one more attribute holding the document's size and mtime with nanoseconds, taken from the stat made when the document was opened in ConvertFile, not from a later stat. Using the opening stat is what catches a change made during the read. UpToDate then reads that record, and when it exists and differs from the current stat, it returns nullopt instead of skipping. I prefer this to hashing the content, which would mean reading every document on every --update run, and size plus a nanosecond mtime is a cheap, adequate fingerprint. If the record is missing, because the text file was written before this existed or because the filesystem has no user xattrs, the old time rule should still apply, so no working setup gets worse. Setting the attribute is best effort and its failure is ignored. SaveOptions gains a field for the value, and the format and its reader need declaring next to kOriginAttribute.

One edge case matters: ReadSourceState follows links, just as the check does. Another is that a copy with the same size and the same mtime down to the nanosecond goes undetected, which I accept.

The end-to-end test has to skip where user xattrs cannot be set. The first part converts, then rewrites the document with different bytes and an mtime set older than the text file's, and expects one file written with the new content, followed by one skip on the run after. The second part calls ConvertFile directly with a reader that rewrites the document partway through. It then checks that the recorded state differs from the document's current stat, and that the next --update run picks up the third content.